The procedurally painted dry-mud and clay ground looks wrong under the sun. Slopes that face the light burn out to a glossy white, as if the crust were wet or varnished, when it should read as dull and powdery. The hairline cracks in the crust are also too even: every one has the same width along its whole length, so they look drawn rather than cracked. The ground should stay matte, with sunlit slopes only a little brighter than flat tops. Hairlines should open and narrow irregularly along their length.

Today `shade(s, light)` lights the surface directly from its albedo, so a slope turned to the sun can push the colour past the top of the range and clip. On pale, dry crust that clipping reads as a specular sheen. In `MudNetwork::at`, `m.hair` uses a fixed falloff, `smoothstep(0.5, 0.15, e)` on the Voronoi edge distance, so every hairline keeps one constant width.

For the shading I will add a matte variant, `shadeMatte(s, light, shoulder)`. I could clamp or tone-map the final pixels, but that would flatten hue wherever one channel saturates. Instead I shade a copy of the albedo scaled by 0.4, so nothing clips, and restore `s.albedo` afterwards. Then I work out each pixel's gain over its own colour as summed RGB divided by the dimmed summed albedo, with 1e-3 added to guard near-black pixels. Gains at or below 1 pass through unchanged. Gains above 1 roll off exponentially toward 1 + shoulder, and the result is written back as albedo times the eased gain. That keeps each pixel's colour and only compresses its brightness. The pixel loop indexes the albedo by y·width + x, so it assumes the surface and image share dimensions; that is worth checking. A zero shoulder would divide by zero, so callers must pass a positive value. I also need to declare the function and switch the mud and clay painters over to it.

For the hairlines, I scale both smoothstep edges by a slow noise factor that ranges around 0.7 ± 0.5. The lower edge also moves from 0.15 to 0.1, so widths vary along each crack. Tests should check that no flat, lit pixel exceeds its albedo by more than the shoulder, and that the albedo is unchanged after the call.